In the periodical entry dialog (添加新期刊资料 / 修改期刊资料), the ISSN号码： box and its search button are greyed out. Their tooltip says online periodical lookup is not connected yet. Users have to type every field of a periodical by hand, even when it is in a public catalogue.

I want the ISSN lookup to work. Pressing Enter in the box or clicking the button should query the national catalogue first, then the configured backup services. A single match should fill in the periodical's fields. Several matches should let the user pick one. The dialog must stay usable while the search runs.

Today buildInputs in TfrmAddqikan creates the ISSN line edit and its search button and then disables both. Both get the kNoOnlineLookup tooltip, as does the lookup group box. That string exists only to explain the missing feature. Nothing else in the file refers to the ISSN box, so the dialog keeps no member pointing to it. The lookup sources and the chain runner now exist, and so does a result picker, TfrmSelWebBook. The picker already has a periodical column mapping for LookupKey::Issn. So the reason for the placeholder is gone, and I can remove the constant along with the disabling.

I will keep the line edit as m_issn and add a small status label, m_issnStatus, next to it. Both returnPressed and the button's clicked will call lookUpIssn. That method trims the text and warns "请输入ISSN号！" with focus back on the box when it is empty. It then builds a lookup::LookupChain. The "nlc" source goes first, followed by whatever lookup::backupServiceNames returns from the data module. Any name that makeSource cannot turn into a source is skipped quietly. Probably the backup list can hold names that are not configured, so I should not fail on them.

The chain runs asynchronously and reports through its finished signal. I do this rather than a blocking loop over sources, because a blocking loop would freeze the dialog across several network round trips. The chain is owned by a unique_ptr on the dialog. If the dialog closes first, it is destroyed with the dialog and the connection dies with it. While the chain is running, a second Enter or click simply returns, so two chains cannot overwrite each other. I will also expose isLookingUp, which gives tests a way to wait, and issnBox, which lets tests drive the box.

When the chain finishes I clear the status text. A stopped outcome does nothing further. An empty result warns "没有找到匹配记录！". One record is applied directly. Several records go to TfrmSelWebBook::pick with LookupKey::Issn, and a cancelled pick leaves the form untouched. applyIssnRecord writes the fixed list of periodical columns through setText: 期刊名称, 出版社名, 主编信息, 出版地点, 期刊价格, 期刊页数, 期刊开本, 所属语种, 中图分类, 分类名称. For 标准ISSN it uses the text exactly as the user typed it, captured before trimming. The query itself used the trimmed value. That difference is a little odd, so I should look at whether it matters. Fields missing from a record come back empty, which means a lookup overwrites whatever the user had in them.

The header needs an include for lookup_chain.h, a forward declaration of QLabel, the three new members, and the new public methods. The source file needs source_registry.h and web_result_picker.h. It is unclear whether setText tolerates a column name that is not among the dialog's inputs. I should check that, since every name in the list must match an input the dialog actually builds.

Tests should cover these cases. An empty ISSN warns and leaves no chain running. Enter and the button both start a lookup. A second trigger during a run is ignored. A single-record outcome fills exactly the listed fields plus 标准ISSN. A multi-record outcome opens the picker, and cancelling it changes nothing. A stopped chain clears the status label without showing a message. Calling applyIssnRecord directly is the easiest way to check field mapping without any network access.